Zstd decompression is push-only today: every frame is decompressed into a sink in one go. The lister needs to pull decompressed bytes on demand, so it can read a type-20 archive the way a tar program (and the installer) would. Decompression must become readable piece by piece, and the outcome and any damage must still be reported.

Right now decode_zstd owns the whole loop. It creates a DCtx, refills an input buffer from the ByteSource, decompresses into its own output buffer and writes each piece to the ByteSink. It returns a result: complete, corrupt with the zstd error name, or cut_short if the source ends inside a frame. A pull-style tar reader such as list_tar cannot drive that. So I am moving the loop state into a class that owns the source, the DCtx, the input buffer, frame_open and output_pending. Its read() decompresses straight into the caller's buffer until it has produced something, then returns that count. It returns 0 once the input ends or proves damaged, and result() tells which. decode_zstd then becomes a thin loop over read(), so there is one copy of the logic and not two.

Edge cases. A call with n == 0 has to return 0 without doing anything. A frame that filled the output buffer has to be resumed before the reader fetches more input. End of source outside a frame must not overwrite the status. Copying would double-free the DCtx, so I am deleting copy. A test should cover a truncated frame, corrupt bytes, multiple frames, and small read sizes, and should check that consumed and produced match what decode_zstd reported before.